The guarded JPEG and PNG encoding helpers in this file can be inlined into their callers, which hold the setjmp guard. If that happens, their locals share the frame that setjmp saves, and a longjmp from a library error can leave them in an unspecified state. These helpers should stay separate calls, like the ones in the codec reader and writer code.

Today encodeJpegGuarded and encodePngGuarded are ordinary functions. They create the libjpeg or libpng write structures, set the output callbacks and then write the image. They run under a longjmp guard: pngFailed is the libpng error handler, and libjpeg errors probably end in a longjmp as well. The setjmp that catches these sits in a caller. Nothing stops the compiler from inlining the helper into that caller. Locals such as the reference to encoder.info, or row buffers filled by fillJpegRow, would then live in the setjmp frame. Any non-volatile local changed after setjmp has an indeterminate value once longjmp returns. The same risk applies to any object there that needs destroying.

The codec reader and writer files get the same [[gnu::noinline]] marker on their guarded functions, so I use it here too rather than marking locals volatile. Volatile would have to be applied to every local and would still not cover destructors. Each helper gets a comment saying why it is kept out of line. A test should feed input that makes each encoder fail and check that the guard reports the failure cleanly.